When the machine's OpenGL cannot run tessaline, the program only writes an error line to its log and then goes on drawing. Later calls to missing entry points can crash it, and the user gets no explanation. Instead, the user should see an alert that says what is lacking, and the program should then end cleanly with a distinct exit status that scripts can tell apart from a normal quit.

Today the GL view's InitializeGL logs "ERROR: Support for necessary OpenGL extensions missing." when glewIsSupported("GL_VERSION_2_0") fails. It then carries on, and the rest of initialisation and drawing runs anyway. The view's draw path now uses CheckCurrentGl and hands the one-line message to its ViewOwner through EndForUnusableGl. On my side, the main window has to implement that. It writes the message to standard error at once, records kUnusableGlStatus (3, so it differs from File/Quit's 1) for ExitStatus(), and tells the user.

The catch is that this is called from inside draw(). Calling fl_alert there would start a nested event loop in the middle of drawing. So I keep the message in a member and defer the alert with Fl::add_timeout(0.0, ...). The timeout callback sets the dialog title, shows the alert, and hides the window. With the last window gone, Fl::run should return, and main probably still needs a look to make sure it returns ExitStatus(). I am not calling Quit(), because it saves the settings and exits with 1.

A test should pin three things. The first is the exit status of 3. The second is that the message reaches stderr before any dialog appears. The third is that the view draws nothing further once its GL is marked unusable.